The program lock only covers the program directory, under one fixed file name. A second lock on the shared data directory, taken by both the program and the command-line tool, needs the same takeover logic. A lock left empty or unreadable by a power cut should be taken over, not block startup. A failed take should tell the user what went wrong, and a holder should be able to let its lock go before it is destroyed.

InstanceLock today takes only the program directory, builds kq.lock inside it, and keeps a QLockFile and its path. Take reports Taken, HeldByAnother or Failed, but nothing is kept to say why it failed. The lock is only dropped when the object dies. The register now has to hold a data-directory lock that it gets back on Open and drops on Close. A DataLock of that kind probably builds on InstanceLock, so I make the file name a parameter that defaults to kq.lock. Existing callers that pass only the directory keep working unchanged.

I add Problem, which returns the saved text for a Failed result, and Release for an early unlock. Release has to be harmless when repeated and when the lock was never taken, and Take after Release must work again. I update the comment so it says a file emptied or garbled by a power cut counts as stale. Tests should check that a zero-length or garbage lock file is taken over, that a live holder gives HeldByAnother, that Release followed by Take succeeds, and that Failed comes with a non-empty Problem.